The picture import can only cut pictures whose tiles sit edge to edge, so tile sheets that have a border or gaps between tiles come in misaligned. It should accept a margin and spacing for such sheets. When a picture's new tiles do not all fit in the set, the import should add none of them, so the set is never silently cut short.

Today ImportPictureTilesFrom takes only the set, the path and the ui. It hands the picture to AddPictureTiles, which returns a plain bool, and on false it shows the TileSetFull notice and returns Failed. The function has no way to say where tiles sit on a sheet with a border or gaps. The command-line import needs margin and spacing for this, and it also needs to know how much room the set had left so it can word its failure. So AddPictureTiles now takes a PictureGrid and returns a PictureTilesAdded result that carries `added` and `room`.

I add a trailing `PictureGrid grid = {}` parameter. That way the tile editor's call through ImportPictureTiles stays unchanged and cuts as before. The header now includes tilecore/picture_tiles.h so the type is known. In the implementation I pass the grid through and read `.added`. The notice path stays as it is.

The header comment has to promise all-or-nothing: a picture that does not fully fit leaves the set untouched and returns Failed. A test should pin that down. It should also check that a default grid matches the old cutting, and that a non-zero margin and spacing pick the right tile pixels.